The collector refuses coverage outputs, --annotate and --fail-under-* unless --map DIR is given. Yet the programs and libraries that ran already carry their own source maps. Users have to find and pass map directories by hand, and a run fails at parse time even when the maps are sitting in the binaries. The collector should use the maps in the programs that ran, and treat --map as extra directories on top of those. It should still complain when no map at all turns up. The help and exit-status text should say so.

Today parseCommandLine ends with a check. If any threshold has minimum >= 0, or there are outputs, or report.annotate is set, and o.maps is empty, it returns a usage error: "coverage outputs and --fail-under-* need the source maps (--map DIR)". That made sense when --map was the only source of maps. It stops making sense once the maps embedded in the modules that ran are read after collection. At parse time we cannot know whether those modules hold maps, because the modules are known only once the run is over. So the check has to leave the parser entirely.

The other side of this is in main. There, after loadMaps and the loading of program maps, an empty map combined with requested outputs, annotate or thresholds gives a usage error saying the programs held none and no --map DIR was given. That relies on a thresholdsAsked() helper on Options. It probably replaces the loop I am deleting here, and I should confirm it matches the old "any minimum >= 0" meaning. Moving the check means a misconfigured run now fails after running the command rather than before. That cost is unavoidable, and the run's own report is still printed.

The rest of this file is user-facing text. The --map help becomes "also the source maps in DIR". Since the same map can now arrive from both a binary and a directory, the help should say that maps found twice count as one. I should check the loader really dedups them, presumably by unit and identity. The kCoverage group title should stop saying "need --map". The footer should describe the maps as read out of the programs and libraries that ran and out of each --map DIR. "Without --map" becomes "Without any map".

The exit-status list also gains codes that the new matching introduces. Code 11 covers a unit built without probes, unless --uninstrumented-warning is given. Code 12 covers a unit whose counts match no map, whether from another build or none, unless --stale-map-warning is given. Both take effect before the coverage thresholds 6–9. I need to make sure those flags are actually registered and that the order in the text matches the order main applies.

Tests should cover several cases. Parsing --fail-under-line with no --map must succeed now. A run whose binary embeds maps must report coverage without --map. A run with no embedded maps and no --map, but with an output requested, must exit 2 with the new message. Passing --map pointing at the same maps the binary carries must not double the counts.